Making a plan, or doing a dry run, costs as much as the edit that writes. Every file in the tree goes through the full edit, even though most files hold none of the find texts. Plans over large trees are therefore slower than they need to be.

The goal is a plan that is cheaper to make and still tells the same story as the real run: the same files changed, the same hashes and the same files failed. That last point includes a damaged file that holds no match at all. Otherwise a reviewed plan would not match what applying it does.

Today, `Decide` sends a file read in pieces, for a task that writes and has a byte editor, straight to `EditInPieces`, and that opens the file and edits it. A plan or dry run writes nothing, but it still pays for that full edit on every file. My plan is to mark the task with `options.dryRun` and, for such a task, run `SearchInPieces` first whenever `rule.settlesFromBytes()`. If the search settles the file, that decision is returned. The exception is a file above `FileSizeLimit(true)`, which I still hand to the edit so that it is refused the same way the writing run refuses it. Otherwise the edit runs as in the writing run.

I don't want to search first on a writing run. There the edit has to happen anyway, so a search would only add cost. The search leaves the file open, so `EditInPieces` has to use an already open file instead of reopening it. Before the edit, the file must be rewound. A rewind that reports `Changed` should become `ChangedDuringRun`, and any other failure should become `Unreadable`.

The risk is that the plan drifts from the run. The main case is a file the run fails but the search would happily call "no match, left as it is". The existing test compares contents, changed counts and hashes but not failures, because `Planned` drops failed files silently. I'll give `Planned` an optional counter for failed files and assert that it equals `run.failed`. The tree also needs a file that fails while holding none of the texts: valid UTF-8 lines followed by a stray 0xFF byte. The plan must report that file as failed exactly when the run does, whether or not the file has a match. If it doesn't, the search-first path still needs work before it can ship.